The simulated E1 CAS device always behaves as if the board has all four E1 framers. A board complement with fewer framers cannot be described, so the CAS model still lets a trunk be opened when its framer is not fitted. I want to be able to say how many framers the board has. Opening CAS on a trunk without a framer should then fail the way real hardware does, so code can be tested against reduced boards.

Right now E1Cas tracks trunk_open for four trunks. The trunk-open ioctl rejects any trunk index outside 0..3 with EINVAL and otherwise just sets the flag. There is no notion of a framer being absent. The board complement file is meant to describe a smaller board with control-socket lines such as "e1 status 3 error 19", and CAS has to follow along. I'm adding a trunks count to the model, defaulting to 4 and reset to 4 in clear(). I'm also adding a "cas trunks N" word that accepts 0..4. Real missing hardware answers ENODEV, so a missing framer should too.

The existing cas fail word doesn't fit this. It fails all trunk-opens regardless of trunk, but this failure depends on which trunk is asked for. The check applies only when opening and only for p >= trunks. A trunk-close on a missing trunk should still succeed, and out-of-range indices keep returning EINVAL, with that check running first. The usage string needs the new word. Tests should pin down these cases: ENODEV on trunk N once "cas trunks N" is set, lower trunks still opening, close still working, and clear restoring all four.